Someone who copies the sample catalogue file from the package to Tarvine.xml as it stands should get a file that loads and changes nothing. The examples in it should only take effect once the user deliberately enables them, so the examples sit inside comments. The test for the shipped sample still treats the examples as live, so it no longer matches the file. It should confirm both that the untouched copy is inert and that the examples, once enabled, still do what their comments describe.

`TheShippedSampleFileWorksOnceRenamed` currently reads `SAMPLE_CATALOGUE_FILE` after `load_samples()` and checks it is not empty. It then uses its `replace` helper to swap the example GUIDs for those of the sample plug-ins, and goes on to check the behaviour the comments describe. That only works while the examples are live elements. With every example commented out, the first thing to pin down is the as-shipped state. I write the sample unchanged with `write_catalogue` and expect `tarvine::load_local_catalogue` to succeed. The root should have both a `std` and a `pd` child, each with no child elements. `tarvine::build_inventory()` should still return the five sample entries, none with `in_local_catalogue` or `archive_pin` set. I use a `SCOPED_TRACE` on the entry title so a failure names the plug-in.

For the second half, I could keep a separate uncommented copy of the sample inside the test. That would drift from the shipped file, though, so I would rather derive the live version from the real file by stripping the comment marks. The file opens with an explanatory comment that has to stay a comment. I therefore find the first `-->` and erase every `<!--` and `-->` only after it. The search starts three characters past that point, and after each erase it resumes at the same position.

This relies on the explanation being the first comment and on no example containing a comment of its own. If someone reorders the file, the `ASSERT_NE` on `find("-->")` or the later `replace` asserts should fail loudly rather than pass quietly. The existing GUID substitution and behavioural checks then run on the uncommented text unchanged. The test comment needs rewording to describe both halves.